The sparse solver sends every remaining system of a preparation to the dense elimination once it meets a small system that spans beyond a double's precision. It does this even when earlier systems of the same preparation were solved sparse. Take an AC sweep that first solves a normal frequency sparse and then reaches one near zero: every later point quietly goes dense, and the preparation looks like a mix of both paths. The switch should happen only when nothing has been solved sparse yet, so the later ordinary systems stay on the sparse path. A test should cover that ordering.

Today, when Solve sees that SpansBeyondPrecision holds for the system's values, it hands that system over to the dense elimination. If the order is at most SpanningDenseOrder and SparseThroughout() is not in force, it also raises FDirectOrder to the system's order, and that sends the rest of the preparation's systems dense without further checks. The comment at the latch in Solve states the premise: a small circuit that spans that far, like a capacitor in DC beside a source, does so in every system. That premise holds for DC, but not for an AC sweep. A capacitor spans only at a frequency near zero, so one spanning point among ordinary ones can turn off the sparse path for everything after it.

The cause is that the latch does not look at what came before. If a system of this preparation was already solved sparse, the circuit plainly does not span throughout. Latching at that point yields a preparation with some systems solved sparse and the rest dense. As I read the intent, a preparation like that stands as a search of neither path. The fix is to latch FDirectOrder only when no system has been solved here since the last Reset, which means adding SparseSolves == 0 to the condition. The spanning system itself still goes to HandOver. I'd rather not drop the latch altogether, because for DC it saves repeating checks that would fail every time. Resetting FDirectOrder when a later system turns out sparse-solvable would not help either: by then the latch has already hidden the sparse attempt. I still need to confirm that SparseSolves is the counter behind SolvedHere() and that Reset clears it along with FDirectOrder.

The edge cases are these. A first system that spans still latches, as before, and the existing test covers that: a spanning system followed by a Reset leaves the next one sparse. A spanning system with no Reset after a sparse one must hand over that one system only, and the system after it must be solved sparse. The order limit and the SparseThroughout() exemption stay as they are. The comment on SpanningDenseOrder and the one at the latch both need rewording to say "before any of its systems was solved sparse".

For the tests, I'm turning the existing Reset test into a fixture that builds the resistor–capacitor circuit on a VAC source once. It holds one solver, and a Run helper takes a list of frequency steps, each flagged for whether to Reset before solving. The old test becomes Run at 1e-12 then 1e3, both with Reset, and it keeps expecting HandedOver 0 and SolvedHere 1. The new test runs 1e3 with Reset, then 1e-12 and 1e3 without. It should find exactly one handover and two sparse solves. Under the old condition the last 1e3 would be handed over too, so this test pins the change down.

The solver and its vectors need to be fixture members. The solver is built from references to the Matrix and Rhs members, so those must be declared ahead of it to be initialized first.